When an ensemble patch ends up with exactly one transformation, the informational log messages say "ensemble patch with 1 transformations", which is ungrammatical and looks sloppy in logs people read. The messages should use the singular "transformation" when the count is one and the plural otherwise. The wording and details of the rest of each message stay as they are.

In GenerateEnsemblePatch there are two INFO logs that mention the transformation count. One fires when the patch with elements is far below the plain estimate. The other fires when that patch is not smaller than the plain one. Both build the text as std::to_string(count) followed by the fixed word " transformations". Both only run when count != 0, so the only bad case is count == 1. I'll add a small helper in the anonymous namespace, next to farBelowPlainEstimate, that returns the number plus the correctly inflected noun. Both messages then concatenate that and drop the noun from their own literal, so the wording after it stays the same.

A helper beats inlining a ternary twice, because the two sites can't drift apart. I'm not adding a general pluralization utility for one noun. Zero would come out as "0 transformations", which is correct, though these paths never log it. A test should check the helper's output for 1 ("1 transformation") and for 2 ("2 transformations"). If logs are captured anywhere, it should also check that one message with a count of one reads as a full sentence.